With automatic addresses enabled, the responder reads the machine's interface addresses once, at registration, and never again. If an interface or address appears later, it is not advertised. If one goes away, its records stay announced with no goodbye. A host that starts with only loopback up is advertised and looks fine, yet no device can reach it, and nothing says so at the default log level. The advertised addresses should follow the machine's as they come and go, without disturbing the service or the other addresses. A loopback-only host should be reported as an error each time that happens.

Today `register_in_thread` adds the PTR, SRV and TXT records to `group` and then calls `publish_host_addresses`. That function walks `getifaddrs` once and adds every address, with its interface index, into that same group before the single commit. After the commit nothing watches the network. Shutdown, in both `stop_in_thread` and the destructor, frees `group` and then the server, which sends the goodbyes.

The core problem is that Avahi only withdraws whole entry groups. While the addresses share the service's group, any change means resetting everything, which re-probes the service name and flushes caches. So I want one entry group per address. I'll keep a vector of records holding the address, the interface index at publish time and the group. Two entries match only if both address and index are equal, because an interface recreated under an old name gets a new index and must be treated as new. On each reread I compute the wanted set. I free the groups that are no longer wanted first, so an interface made anew gives up its old records before the new ones are probed. Then I publish what is missing, logging both withdrawals and publications at info level.

To learn about changes, I'll open a NETLINK_ROUTE socket bound to the link and IPv4/IPv6 address groups and register it as an Avahi watch on the poll thread. I won't parse the messages. Draining the socket and rereading the whole address list handles bursts and ENOBUFS overflows the same way. The reread waits `kSettleMsec` on an Avahi timeout, for two reasons. First, Avahi's own interface monitor reads the same notifications and sends from the addresses it has joined the multicast group with, so a goodbye sent before it moves off a removed address would be refused by the kernel. Second, the wait folds a burst of notifications into one read. If the timeout cannot be made, I reread at once. I start listening before the first read so that no change slips between them. If the socket cannot be set up, I log an error saying the host keeps its present addresses.

Ordering also matters. A resolver that sees the host's address records both before and after the SRV record in one packet keeps only those after it. So the addresses should wait until the service group reaches ESTABLISHED. `on_group_state` needs the group pointer to tell the service group apart, plus a `following` flag so this starts only once. The address groups share that callback, so their collisions or failures still go through `report_unpublished`.

Some edge cases. A failed `getifaddrs` should keep the current set and say so, worded differently on the first read and on later ones. An interface whose index lookup returns 0 has vanished and is skipped. For reachability, I'll factor `is_loopback` out of `is_routable`. After each update I log an error whenever the published set becomes loopback-only, log info when a real address returns, and say nothing on a first read that is already reachable. Teardown becomes one `withdraw_everything` shared by the destructor and `stop_in_thread`. It frees the watch, the fd and any pending timeout before the groups and the server, so no callback runs on freed state.

For tests: runs in a private namespace have only loopback, so the advertisement reader must expect the error line among or right after the console lines, and skip it when RUST_LOG names other targets. An integration test should link a third namespace to the first host, check that a new address record is announced and that pairing over that link works, then remove it and expect a goodbye with TTL 0. The `enable_addr_auto` comment should also say that the addresses now keep matching the machine's.